Running a form today means handing the work that follows a kept form (storing values, checking them, saving) to a callback, along with a separate out-parameter for the fields' edited flags. That makes simple editors awkward to read. It also blurs settings forms with the small forms that only start an operation, and only the former change the configuration. I want the follow-up work written as ordinary code that runs while the form is still on screen. A kept settings form should reliably mark the configuration as changed and show that on the status line. Window positions should also be given one consistent way everywhere.

Right now run_settings_form does everything in one call. It opens the window from four loose integers in FormWindow, writes the title and headings, shadows the window and installs form_key_handler as the key hook. If ui::run_form reports kAccepted, it calls `keep` while the window is still open, and it closes the window either way. The edited flags come back through an optional pointer that is filled before `keep` runs. In edit_slot this means declaring a vector up front, capturing it by reference in a lambda and indexing it inside that lambda. The order only works because of the promise in the doc comment. Operation forms such as the purge form pass an empty lambda, which shows the callback is the wrong shape for them.

I'd rather tie the window's lifetime to an object. The constructor opens the window, draws the title and headings and shadows it. The destructor closes it. A run method returns the edited flags when the form is kept and nullopt when it is abandoned. Code after a kept form then runs in the caller's own scope with the form still showing, and the window closes when the object goes out of scope, even on an early return. The object holds a reference to the session and to the window, and its destructor closes that window, so copying it would close the window twice. I'm deleting copy and assignment. The key hook captures `this`, which is fine because the hook is only used inside run while the object is alive.

For operation forms, a one-line run_operation_form builds a temporary screen and returns whether the form was kept. The purge example in the header changes to match. I thought about keeping run_settings_form and having it mark the configuration itself. But operation forms do not change settings, so the marking belongs to the settings callers. A small mark_config_changed does it: it returns early if config_changed is already set, otherwise it sets the flag and calls show_editing_line once. That way repeated edits don't redraw the status line each time. edit_slot calls it right after a kept form, before store and save_directories.

An edge case in edit_slot: after Esc it must return without storing or marking anything, so the flags are only indexed after checking the optional. The kit edits working copies, so after Esc the buffers still hold their old text.

At the same time I'm replacing the four-integer window positions with a single ui::Rect (top, left, bottom, right, border included). Ui::open, the Window constructor, ListWindow, FormWindow and the list helpers all take it, and ListPlace goes away. Every open call and every ListWindow initialiser needs braces around its four numbers. That includes the directory editor's pick list and warning windows, the window doc example and the lists tests. Other callers of run_settings_form and of open probably need the same treatment, so I'll search for them.

Tests should pin down the following. Esc gives nullopt and leaves config_changed untouched. F10 returns flags that match the fields actually edited, sets config_changed and puts the star on the editing line only once across two kept forms. An operation form reports true on F10 and false on Esc without marking the configuration. The window is gone from the screen once the screen object is destroyed. The existing list tests should pass unchanged apart from the brace initialisers.